Opening a deflate stream for re-creation has no limit on cost. A stream whose zlib simulation walks very long hash chains can take a huge amount of work to open, and every later restore pays that same cost again. Callers need a way to cap what opening may spend and to decline streams that cost too much. The decision must depend on counted work, not time, so it comes out the same on every machine and for any worker count. Separately, opening or closing a single item should not ask the system how many processors it has.

Today `open_in` parses the stream, runs `zlib::detect_unproven` over the padded plain bytes, cuts the corrections into chunks and proves the result by closing it. Nothing bounds the work any of this takes. The only limits are `limit` and the 4 GiB ceiling on plain bytes, so a stream that is small but costly to simulate is accepted no matter what. Closing simulates the stream once more, so the cost of opening's own simulation is roughly what each restore will cost. That is why the limit belongs at opening time.

I want the cost measured in counted units, not in clock time: one per plain byte, a fixed amount per search (a token, or a byte of a stored block), and a smaller amount per hash chain entry visited. Timing would make the same input open on one machine and be refused on another, and chunk scheduling would make it vary between runs. Counts keep the decision reproducible. The caller passes a `WorkBudget`. Detection gets its own cap on chain entries, set per byte of the stream with a floor. There is also a ceiling per byte, again with a floor, above which no answer is trusted. Finally an `allow` callback sees the plain bytes, the consumed length and the work estimated so far, and returns the most work the stream may take. If the estimate is more than twice the answer, the stream is refused without coding. Otherwise the coding counts its work, stops at the answer, and asks the callback once more with one more than the answer.

Chunks may run on several workers, so each chunk keeps its own meter, capped at twice its share of the allowed chain steps by plain bytes. The decision then follows from the chunks' own counts, whichever worker ran them, and 1 worker and 8 workers have to behave identically. A few edge cases need care. The per-byte caps multiplied by the stream length can overflow, so the product saturates at `UINT64_MAX`. A zero-length stream must not divide by zero when shares are computed, so the divisor is at least 1. The defaults in `WorkBudget`, which are unlimited per byte with zero floors, have to leave behaviour unchanged, and passing no budget at all must take exactly the old path.

On the worker count: `each` currently has `threads()` as a default argument, so even a single item queries the system. I'll split it into an overload that takes an explicit count and one that picks 1 when `n < 2` and `threads()` otherwise. In the same spirit, `close` and `close_padded` will default to 0, meaning every processor, so a stream of one chunk never asks.

I also want `close_into` and `close_padded_into`, which append to a caller's `Bytes`. Producers that join many segments can then skip a copy. If they fail, what they appended is garbage, and the comment has to say so. In the implementation file this means threading an `into` pointer through `close_chunks` and passing a meter into `detect_unproven`. The producer code that joins segments probably wants to use the append path as well, and that still needs a look.

The test should open a stream large enough to be sampled, with chunks small enough that several code at once. With an ample answer, the result must equal the unbudgeted side info and the callback must be asked exactly once. The estimate must exceed a unit per byte plus a search per maximal-length token. For both 1 and 8 workers, an answer of half the estimate minus one must refuse after a single question. An answer of exactly half must refuse after a second question carrying half plus one. Answering half first and plenty second must succeed with the same side info. A zero detection rate and a zero ceiling must both refuse without the callback ever being called.